The case table in the TextNumbers LeadingIntSkipsOnlyItsOwnBlanks test puts each short case on its own line. That makes the table tall and hard to scan, and the formatter will likely keep reflowing it whenever someone edits it. I want the short cases packed several per row, the long ones kept on their own rows, and the formatter prevented from undoing that layout.

Right now the cases array in LeadingIntSkipsOnlyItsOwnBlanks is written one entry per line. Each entry gives a text, then the expected LeadingInt result for each of three blank sets: space/tab, space/tab/CR/LF, and the set in the cSpace column. The short entries are easy to compare across the three columns, so stacking them vertically mostly costs space. I want to group them by theme on shared rows: the whitespace and sign cases, then the rejects, then the INT32_MAX and INT32_MIN edge values. The very long overflow string and the string of leading zeros stay on their own rows. If I only re-wrap the lines, clang-format will probably put back one element per line, because of the trailing comma in the braced initializer. So I will wrap the array in clang-format off and on markers instead of changing the style config, which would touch the whole project.

This is a layout-only change. Every case and every expected value stays the same, including the overflow clamping, so the loop with SCOPED_TRACE and the three EXPECT_EQ checks needs no edits. The only things to verify are that no entry is dropped or reordered into the wrong row, and that the test still compiles and passes as before.